The main effect pass traces sideways across each row to find the performer's mask, and today it searches every step of that trace even where no part of the mask can be met. On wide fields this is wasted work every frame. The trace should know where the performer can be reached and skip the rest, with results unchanged.

Right now Render builds the mask field and the motion field. DrawMainPass then binds its inputs and draws, so the shader's sideways trace has no hint of where the mask lies and has to march the full distance. My fix is a small pre-pass, maskReach_, that runs after the mask field. For each field row it marks blocks of kMaskReachBlock texels where the mask can pass 0.5 into maskOccupancy. Then for each block it records the nearest such block to the left and to the right in maskReach. A coarse per-row block grid keeps that texture tiny and the pass cheap. Building a full-resolution distance field would also work, but it is heavier than the trace needs.

maskReach_.Run takes maskMode and lumaKey and returns whether the bound is usable. That result goes into frame.maskReach. In DrawMainPass I bind the reach texture on unit 2 only when the bound is valid, and otherwise bind 0. I always set fxMaskReachOn, so the shader falls back to the full search when the bound is off. I still need to check that nothing else uses unit 2 at that point. Init has to compile the pass and look up both uniforms, Clean releases it, and FieldTargets allocates and frees the two textures. A test should check that output with the bound on matches output with it off, including masks that sit right on a block edge and fields whose width is not a multiple of 8.